The dropdown menu router is freed only through the event loop. When its last registered menu is destroyed, it schedules its own deletion for later instead of going at once. If the event loop has already stopped, as it does at the end of the program, the router is never destroyed and it leaks. The router should be destroyed as soon as its last menu goes, with no dependence on the event loop. While any menu is still alive it should stay available through instance(), and destroying one of several menus should leave the others registered.

Today the router lives in a static unique_ptr. add() connects each menu's destroyed signal to menuDestroyed, which erases the menu from m_menus. When the list becomes empty, menuDestroyed calls release() on the unique_ptr and then deleteLater(). It has to do this because it is running inside one of the router's own slots, so it cannot simply delete itself. The result is that the router's lifetime is tied to a posted DeferredDelete event. That event never runs if the loop has stopped, and even the existing test has to call sendPostedEvents before instance() reads null.

I want the menus themselves to own the router. My plan is to store a weak_ptr in the static and give each registered menu a small QObject child that holds a shared_ptr to the router. Qt deletes a menu's children while the menu is destroyed. The child's destructor removes the menu from the router and then drops its share. The last share to drop deletes the router right there, outside any router slot, so no deferral is needed. I keep a raw const QMenu pointer in the child only for comparison, because the menu is mid-destruction when the child dies. The hovered connection still captures the router as its context, so it disconnects when the router dies, and the event filter is removed along with the menu.

Duplicate registration now has to be checked in registerMenu, before it creates a second share. Otherwise one menu would hold two shares and be removed twice. That check moves out of add(). menuDestroyed becomes a plain remove() that only erases the menu from the list. instance() returns lock().get(). The lock's temporary shared_ptr dies immediately, but another holder keeps the router alive, so the raw pointer stays valid. The header needs the nested MenuShare class declared, and the declarations for remove and menuDestroyed updated. I should also check whether anything else connected to menuDestroyed.

The test should register two menus and delete one. It should then check that the router still exists with a menuCount of 1. Next it should hold a QPointer to the router, delete the second menu without pumping events, and expect both instance() and the QPointer to be null.